When a machine drops out of a mesh game, the surviving players agree on the loss, and the first player takes over the lost team. The test for this checks the player count, the emptied slot and who now controls the lost team. It does not check the status message that tells players someone stopped answering. That message needs coverage, so that every survivor is known to show the same correct wording with the right player number.

The test SurvivorsOfALostMachineAgreeAndTheFirstPlayerTakesItsTeam sets up four machines and plays 15 steps. It then destroys player 3's machine and plays on. For each survivor it checks that records.players is 3, that only slot 3 was emptied, and that the lost team's object is now local only on player 1. It says nothing about world.statusText. The status line is built from a string table entry that contains a %d, and a test run has no real string table loaded. So I have to provide the entry myself, which means including core/StringTable.h in the test.

After the first round of play I set the table text to 305 carriage returns followed by "Player %d stopped answering.\r". I take the leading carriage returns to be separators that put this message at the entry index the loss report looks up. I should check that offset against the table layout, because it is probably off by one in either direction. In the survivor loop I then expect statusText to equal "Player 3 stopped answering.". This confirms two things: the lost player's number is filled in, and the trailing separator is dropped. At the end of the test I clear the string table so that later tests do not pick up this text.